Today a handful of wrong passwords for a nick, typed from anywhere, locks that nick's owner out of signing in until the window passes. The counts also live only in the service's memory. We want failed sign-ins to slow down whoever is guessing without shutting out the real owner. Once a password has come from an address, that address should keep working no matter how many wrong guesses arrive from elsewhere. Guessing one nick from many addresses should still be held back. The counts should survive restarts, and each limit should be possible to switch off.

Right now WebService holds three in-memory RateLimiter members: signInByNick_, signInByAddress_ and registrations_. They are built in the constructor from ServiceLimits, which has 10 failures per nick and 30 per address per ten-minute window, plus 5 registrations per address per hour. The per-nick counter is the trouble. It does not care where the guesses come from, so anyone can use up the owner's ten tries. Being in memory, the counts also reset whenever the process restarts.

I am moving the counting into the Store. A vector of AttemptLimit keys goes through TakeAttempts, which reserves all the keys or none, each reservation checking and counting in one statement, so concurrent attempts cannot slip past a limit. ReturnAttempts hands the attempts back when the password turns out right. The keys are split three ways. There is a per-nick-at-address count, default 10, and a per-address count, default 30. A broader per-nick count, default 100, applies only when the address has not proven the nick. Proof is a new store record (RecordProof, Proven) that a password for the nick came from this address. It lasts proofSeconds, one day, which covers an evening of play. Every authenticated request renews it, but only once less than a twenty-fourth of the span is left, so most requests only read the proof. Registrations probably move to the same store-backed counting, since registrations_ goes away with the others.

A limit of 0 has to mean "off". The store wants a limit of at least 1, so SignInLimits should leave such keys out instead of passing 0. ServiceSettings also gets an optional clock, which tests need to move time across windows and proof expiry. Now() falls back to the system clock when no clock is set. The rate_limit.h include goes. Other work touches the same class and still needs wiring: NoteSeries, PostBoardRecord, SetSeat, and nick looks in ValidNick.

Tests should use a fake clock and pin several cases. An owner whose address is proven still signs in after the per-nick count is exhausted from other addresses. An unproven address is refused once that count is reached. A right password does not use up an attempt. A proof stops counting after a day unless it was renewed. Setting a limit to 0 disables it. Windows reset when the clock passes them.